Mapping a rendered page to its palette is slow for photographs. Ordinary pages repeat a few colours, so the answer cache in front of the nearest-colour search covers them. A photograph has millions of distinct colours, so most lookups miss the cache and run the full search. That search can only rule out palette entries by their green difference. When many of up to 256 entries have similar green, it checks most of the palette for every pixel. Photographs should convert much faster, and the results must stay exactly the same: the nearest entry by squared RGB distance, with ties going to the lower index.

Right now `NearestColour` keeps the palette in `byGreen_`, which is a stable sort by green. On a cache miss, `Search` binary-searches for the requested green and walks outward in both directions. It considers each entry and stops a side once that side's squared green difference alone is greater than the best distance found so far. Ties go to the smaller index. The direct-mapped cache of `1 << kCacheBits` slots sits in front of this. For photographs that cache rarely hits. The pruning is one-dimensional, so entries with close green but far red or blue still get scored, and with a large palette that is most of them.

I want to cut down which entries are considered at all, using all three channels. I'll split RGB space into a grid of `1 << kCellBits` levels per side, which is 16 × 16 × 16 with `kCellBits` at 4. For each cell I keep a list of the only entries that can be nearest to any colour inside it. For each entry I compute two squared distances to the cell's box: the least, found by clamping each channel to the box, and the greatest, using the farther face on each channel. The bound is the smallest of those greatest distances over the whole palette. An entry whose least distance is above that bound can never win anywhere in the cell, so the list keeps only entries with least ≤ bound. I use ≤ and not < so that entries which tie at the edge stay in the list, which keeps the tie-breaking exact.

Other approaches are possible. I could add a second sorted axis or build a k-d tree, but both are more complex and still walk the palette per lookup. A full 24-bit lookup table would be fastest per pixel but far too costly to build for every palette. The grid can instead be filled lazily: a cell's list is computed the first time a colour inside it is asked for. Ordinary pages then pay only for the few cells they touch, and photographs pay at most once for each of the 4096 cells.

An empty list can mark a cell that is not yet computed, because a computed list is never empty. The entry that achieves the bound has a least distance no greater than its own greatest distance, so it always passes the test. Lists keep palette order, and the scoring loop still compares `index` on ties, so the answer matches the current one exactly. The sums stay far below `INT_MAX`. A single-entry palette gives every cell a one-entry list.

Filling cells lazily means `Search` mutates state and can no longer be `const`. I need to add `Candidates(int cell)`, replace `byGreen_` with an unsorted `palette_` plus `cells_`, and update the header comment to describe the grid. The sort and its `<algorithm>` use go away from the constructor, although `std::max`/`std::min` still need that header. I should check that the public lookup calling `Search` is already non-const, which is probable since it writes the cache. I also need to check that no single instance is shared across threads, because the lazy fill is a write without a lock.

A test should compare against brute force over random palettes of 1 and 256 entries and a range of sizes in between. It should cover many random colours plus the grid corners and cell edges, such as 0, 15, 16 and 255 on each channel. Palettes should include duplicate and equidistant entries so that lowest-index tie-breaking is pinned down. Asking for the same cell twice must give the same answers.